The source tree mixes interface and non-interface code in flat folders such as common, data, mainwin, estimates and printing. The database, estimate, printing and app-startup logic cannot be built or tested without widgets. Core logic should sit apart from Qt widget code so the CLI, benchmarks and tests depend only on the core.

Today this benchmark for the estimates list pulls headers from common, data and mainwin. EstimateList lives beside MainWindow even though loading rows, contractor names and the share done by acts is data work. Prompts sits in common next to DataGrid. With the headers split into core/base, core/db, core/app, core/estimates, core/lists, core/printing and ui/common, ui/mainwin, this file's includes must follow. DataGrid and MainWindow go under ui, Database under core/db, FirstDatabase and Startup under core/app, Prompts under core/base, and EstimateList under core/estimates. I am placing EstimateList in core rather than keeping it under ui/mainwin. That lets a list model be exercised without the window and keeps dependencies going one way.

Nothing in the benchmark's logic changes. Every including file across the CLI, tests, benchmarks, app entry and the headers themselves needs the same rewrite. The build's include roots and target split still need a look. A clean build of all targets plus the existing tests and benchmarks running unchanged is the check. The 300 ms target stays as it is.